The store tests keep their own temporary-folder helper inside the store byte-mutation support, while other test suites, such as the end-to-end staging and the removal fixtures, have separate ways to make and wipe folders. Store tests should draw on the one shared temporary-folder facility, so that creation, cleanup and Wine behaviour live in one place. The byte-mutation support should keep only byte and layout helpers.

Today this support file does two jobs. One is a storetest::TempDir that picks TEMP, TMP or TMPDIR, falling back to /tmp, and makes a folder named from the process id and a counter, with up to 100 attempts. It remembers each file handed out by Path and on destruction removes only those files and then rmdirs the folder. That needs platform macros for mkdir, rmdir and getpid. The other job is the Bytes, PutBytes and hand-layout helpers. A file a test makes without going through Path, or a subfolder, would stop the rmdir from working. Meanwhile the e2e code keeps its own RemoveTree. The shared helper, testsupport::TTempDir, handles folders the way the rest of the tests need.

So I drop the class, its statics and the platform includes from this file and from its header. Every store test now includes the shared TempDir header and declares a testsupport::TTempDir. I am assuming its Path(name) returns a path inside the folder just as before, and that is worth checking at each call site. The header's comment also stops promising a temp folder. Once this is done, these files should no longer need cstdlib. The store tests themselves pin down the behaviour: the journal cases expect JournalPath(path) to equal dir.Path of the .jnl name, so the naming inside the folder must stay the same, and the tests should pass on both native builds and Wine.